When iklab is given a --csv or --plot path it cannot write, such as one in a directory that does not exist, it only fails after the whole run has finished, so that time is wasted. It should reject an unwritable output path right away, with an error naming the path and the reason.

Right now run_lab parses the options, loads the scene, runs every solver, and only then calls write_files. That is the first point where a bad csv_path or plot_path shows up, after the full run. I want to check both paths before the scene loads, exit with EXIT_FAILED, and print "iklab: <path>: cannot write: " followed by strerror(errno). Opening the file in append mode is the least intrusive probe. It leaves an existing file untouched, and if the check creates the file, I delete it again so no empty file is left behind. A plain access(W_OK) check would not work, because it says nothing about a file that does not exist yet in a directory that does. Empty paths are skipped, since they mean no output was asked for.

The error string comes from the same check, so the message includes the reason. In the test, I add cases for --csv and --plot pointing under /nonexistent. Each should exit with code 1 and print the message prefix only. The strerror text is left unmatched because it can differ by platform.